The Calc class exposes everything about its on-screen presentation directly: the top line, focus row, last row, the row objects, shown text, scroll bar state, focus parking and selection state. It also exposes all of the tape and key handling. These mixed concerns make Calc hard to read and hard to test. The view-related state should be grouped behind one clear view object. Every caller, including the tape-open fuzz harness, should then reach it there, and behaviour should stay exactly the same.

Right now Calc answers top_line(), focus_row(), last_row(), rows(), ShownText(), scroll_max(), scroll_value(), focus_parked(), FocusLine(), selecting(), sel_start_line() and sel_end_line() itself, next to tape(), cur_line(), UpperBound(), accumulator() and the key handlers. I'm moving the display side into a view object reached through calc.view(). It carries its own selection() (selecting, start_line, end_line) and a scroll_bar() with max and value. That beats leaving thin forwarding methods on Calc, because forwarders would keep the wide surface I want to shrink. Calc keeps the tape model and cur_line, and KeyDown and KeyPress stay on Calc, still taking a row index.

In the fuzz harness that opens "fuzz.add", the checks stay the same, only reached through view(). Top line is non-negative. Top line plus last row stays within UpperBound. cur_line equals top line plus focus row. ShownText still runs over every line. The follow-up keys (7, +, Enter) go to view().focus_row(). Other callers need the same mechanical update: the Machine test helper's Shown, State and RowAt, the free FlagsOf helper, the dump code, the Desk Type helper, and tests that used scroll_max or scroll_value. The existing tests should keep passing unchanged in meaning. That covers the scroll max equal to UpperBound minus last_row, the scroll value equal to top_line, the parked-focus cases and the shift-drag selection lines. Those are what should pin down that nothing moved.